Putting a stored sound state back onto the editor panel is logic that belongs to the panel itself. Today it lives inside the edit-actions class, which undo, redo, compare and mutate all use, and that class reaches into panel internals to do it. Other parts of the program that need to restore a state would have to copy the logic. The panel itself should offer this restore, behaving exactly as it does now.

EditActions::apply walks kValueControls in table order and skips any control whose shown text already equals the target. For a control without a mute box whose target is kNoValueText, it calls panel_.showStartText so the "?" comes back without sending anything. Otherwise it calls panel_.write, which sends the Control Change. All of this works only through panel accessors, shown, write and showStartText, so it is really panel behaviour living in the wrong class. I want to move the loop unchanged into EditorPanel as putBack. Inside the panel it can call shown, write and showStartText directly, and any other caller gets the same restore for free.

The behaviour has to stay identical: table order, only differing controls written, and quiet restore of "?" only when muteBox is false. takeStep, Menu_Compare_Click and mutate switch to panel_.putBack. The private apply declaration goes out of the EditActions header, and putBack needs a public declaration in the EditorPanel header. That header change still needs a look. A test should pin down three things. Unchanged controls send no Control Change. A "?" target on a control without a mute box sends nothing and shows the start text. Writes happen in kValueControls order.